The harvest engine can only be driven by something that poses as the main window: it talks to a window host and takes clicks. The command-line tool has to fake a window, turning Ctrl+C into a stop click and parsing status texts. I want the scanning work usable on its own, reporting what happens and accepting a stop request. The window-specific driving should live with the application, and the window should behave exactly as it does now.

Today the main window's Button1Click and Button4Click pass a HarvestRun member pointer to harvestClick. That builds a HarvestRun on the stack from a TForm1Host, m_browsers, Capture and m_icons, and keeps it in m_run so that a nested click becomes a stop. The command-line path builds the same HarvestRun through a HeadlessHost subclass. It gets a stop-click callback and a volatile interrupt flag set by the signal handler. So the engine's only interface is a window's: status strings, clicks and stop dialogs. That is why the tool has to play a window.

My plan is to split the engine into a headless job. It reports events to an observer and can be stopped through a token the signal handler can set. The window-facing part goes into a controller in the app layer. It keeps the same constructor arguments and the scanTreeClick and scanFileClick entry points, so this form only changes its include and type names. The nested-click handling, the QPointer guard and the exception_ptr rethrow should stay as they are. The header's forward declaration and m_run need the new type, and the test fixtures built on the engine move to the controller. Tests should pin down that the existing window-level scan behaviour is unchanged. They should also check that a Ctrl+C stop in the tool still answers Yes and merges what was collected.